Parts of the list view source no longer match the layout the project's formatter produces, so running the formatter leaves unrelated churn behind and mixes it into real changes. The file should be brought into line with the current formatting style, leaving the behaviour exactly as it is, so later diffs only show meaningful edits.

In the `ListView` constructor, the lambda for `currentRowChanged` sits on one long line. In `restorePosition`, the `setCurrentIndex` call breaks its arguments differently from how the formatter now wants them. Other sources are being reflowed the same way at the same time: trailing comments are realigned and long string literals and calls are wrapped differently. So this is probably a formatter configuration or version change applied across the tree, not a problem in this file alone. I prefer taking exactly what the formatter emits over hand-tuning the breaks, because hand edits would be undone on the next format run.

Nothing here should change what the code does. The lambda must still emit `currentRowChanged` with -1 for an invalid index and the row otherwise. The selection must still use `ClearAndSelect | Rows` on column 0 of the wanted row, and the clear-when-negative branch must stay untouched. No new test is needed for this file. The existing list view tests should pass unchanged, and re-running the formatter on the result should produce no further edits.